The document window has no way to show rendering information. The node controller can report statistics about a generation, but nothing in the window displays them. Users want a checkable item in the View menu that shows or hides a rendering-information panel placed between the preview and its control strip. The panel should start hidden. The menu check mark should always match whether the panel is visible, even when something else hides it. When the panel is shown, it should immediately display current statistics, such as the generation.

The application menu extension's addToWindow already adds window-specific items to existing menus. One of them is the grid-snap toggle in the node menu, which refreshes its check state when clicked. There is no rendering-information view in the window yet, and the node controller's statistics have no panel to write into. I will follow the same pattern in the "View" menu, looked up with menuNamed, and skip the whole block when that menu is missing. Inside it I create the information view and give it an object name so tests can find it. It starts hidden.

For placement, if the preview container's layout is a QVBoxLayout, I insert the view at index 1, which is probably just below the preview and above the control strip. If the layout is not a vertical box, I parent the view to the container so it still lives in the window instead of leaking. I register the view with the node controller through setStatisticsPanel so that later regenerations update it. I do not build the view inside DocumentWindow, because keeping it in the menu extension keeps this optional feature alongside the other panels.

The toggle action is checkable, and its state comes from the view rather than being stored separately. On aboutToShow it re-reads isHidden, so the check stays right if the view is hidden some other way. On trigger it flips visibility, sets the check from the result, and calls updateStatisticsPanelWithRenderer(nullptr) so the panel fills in right away instead of waiting for the next render. A test should confirm that the view starts hidden and is the controller's statistics panel. It should also confirm that triggering the action shows the view, checks the action, and produces text that mentions "generation". Finally, after the view is hidden directly, aboutToShow should uncheck the action.